When the user asks to quit from the pads (hold pad 39 and press F4), a save that fails opens the save question. Answering "Stay" clears the exit request, but the B Y quit picture stays on the pads and covers the sequence, so the grid looks as if it is still quitting. A quit that is already on its way to the application can also still go through after the user chose to stay. Staying should fully call off the pad quit: the picture goes away, the pads show their normal functions again, and no further quit is asked.

Today, when the pads ask for a quit, BeginQuit draws B Y in amber on the topmost layer, with pad 79 in red. It sets dispTopmostResetCnt to 0 so the picture stays until the application ends. ServeQuitRequest then turns the pending request into isReqExit, and the main component posts systemRequestedQuit through callAsync. If the save fails, QuitWhenSaved asks the question. On "Stay" it only sets isReqExit to 0 under the logic lock. Nothing clears dispTopmost, so the quit picture hides the sequence for good. The async quit callback also checks only that the component is still there and saveQuestionOpen, so a request already posted can still call systemRequestedQuit after the user chose to stay.

I want one logic-side function, CancelQuit, that clears the pending flag and isReqExit. It then clears the topmost layer back to D_TRANS and redraws, but only if the quit picture is actually showing. To know that, I track it with a flag set in BeginQuit, so cancelling when no pad quit was asked leaves any other topmost picture alone. QuitWhenSaved calls CancelQuit instead of clearing isReqExit itself. The async callback re-checks isReqExit under the lock before asking the application to quit. I prefer this over having the component wipe the display, because the display state belongs to the logic and the pads must show what they would show now, including any track, step or mode changes made while the picture was up.

The test here drives the real pads: pad 39 held, F4 pressed. It polls until the quit is requested, then answers Stay. It checks that the quit callback does not run, that isReqExit is 0, that no second request arrives after more polling, that pad 79 no longer shows red, and that every topmost entry is D_TRANS. The pads' own picture and LEDs are checked separately in the pad tests.